Two gaps show up on Linux. Opening a document through the desktop (ShellExecute with "open") seems to succeed even when no program on the machine can show that file, so the program cannot warn the user. It should report SE_ERR_NOASSOC in that case. It should still succeed when a viewer takes the file, including a viewer that stays open.

Qt's own open, save and picture dialogs also show English labels and buttons in a program that is otherwise in Spanish. They should speak Spanish, and we want screenshots so a person can check them.

For "open" on a local file, the desktop's open probably just hands the file to Qt's desktop services and takes the answer at face value. On Linux that answer says little: it mostly means the opener started. It does not say that a program took the file. The hooks then return 42, the success value, on a machine with no PDF viewer. The fix belongs in the hooks file. It should run xdg-open itself through QProcess and read its exit code: 0 means a program took the file, and anything else becomes SE_ERR_NOASSOC. If xdg-open cannot be found, it should fall back to the old desktop-services path.

The awkward case is an opener that does not exit because it runs the viewer in its own process. Waiting for it would block the caller until the user closes the viewer. So I'll wait a bounded time, kEsperaAbridor at 2000 ms. If the opener is still running after that, I'll count it as success and leave it to run. The process is parented to the application, and a connection to `finished` deletes it later. Its input and output go to the null device so it never ties up our terminal. A failure to start is reported as SE_ERR_NOASSOC.

To test this without depending on what the test machine has installed, I'll put fake xdg-open scripts in a temporary folder placed first on PATH. Each script writes its first argument to a file called "dado" beside itself, then does its case. One script exits with 0 and should give 42. One exits with 3 and should give SE_ERR_NOASSOC. One sleeps 4 seconds, which is longer than the wait, and should still give 42. The path file proves the fake was the one run and that it was given the native path of the file, including a space in the name. PATH has to be restored right after each call so the cases do not leak into each other. The scripts need owner execute permission set through std::filesystem.

For the dialogs, the translations should be installed at program start, next to InstallQtModalHooks in RunProgram. That needs a small qt_spanish unit whose install function returns whether it loaded. The test can then assert it rather than silently checking English. Qt's Spanish catalogue leaves a folder's kind in English in the list view. A QFileIconProvider subclass that answers "Carpeta" for non-root directories covers that. It must outlive the dialog that uses it, so it is declared before the dialog in FileDialog.

The dialog test covers all three kinds: open, save with a given title, and open-picture with a filter that has an accented name. For each one it reads the lookInLabel, fileNameLabel and fileTypeLabel texts, the window title, and the buttonBox buttons. Expected texts are "Ver en:", "&Nombre de fichero:" and "Ficheros de tipo:". The title should be "Abrir" when none is given. The buttons, sorted, should be the accepting one with its accelerator ("&Abrir" or "&Guardar") and "Cancelar". The test then rejects the dialog, and FileDialog must return false.

The screenshots are for a person to judge the layout, so each is saved as a PNG under CaptureFolder() at a fixed 640 by 420 size. The QFileSystemModel fills the folder on its own thread, so before grabbing I'll pump events until the initial directory has rows, for up to 3000 ms. Otherwise the capture could show an empty list. The test folder holds a .bdc file and an Imágenes subfolder with a png, so each filter has something to show.